The remote-control tests no longer match the server. A TCP port now opens only when a key is configured, and error answers can carry a reason after the text. The test fixture needs to configure a TCP key, let tests check the full error answers including reasons, and share the usual "high voltage on at 30 kV" setup.

Today `Configure` sets the local socket path, whether control is allowed, the TCP flag and the stall timeout, and nothing else. The server's options now have a `tcpKey`, and without one no TCP port is opened, so the TCP tests would find nothing to connect to. I add a fixed `kKey` to the fixture and have `Configure` set it whenever `tcp` is true. Tests can then give that same key from their clients. The key must be a constant on the fixture so that both sides agree.

`Errors` reduces each `SYST:ERR?` answer to its code with `atoi`, which throws away the reason now written after the semicolon. I add `ErrorAnswers`, which keeps the whole answer strings and stops at the first answer whose code is 0, still within 25 reads. `Errors` then maps those strings to codes, so existing tests keep the same behaviour. Tests can compare the strings against the texts in the `reason` namespace, such as "key required" or "wrong key".

Many tests need the same starting state: controller present, connected, allowed, `APPL 30,100`, `OUTP ON`, and the high voltage confirmed on. `OnAt30` runs that sequence with `ASSERT`s. Because `ASSERT` only returns from the helper, callers should probably check `HasFatalFailure` after calling it.